Every diagnosis reopens and reparses the calendar data files, even though the year files almost never change while the program runs. A diagnosis for a birth year reads and parses that year's file and its two neighbours each time it runs, so repeated diagnoses for the same years repeat the same disk and parsing work. Years already read should be served from memory. If a file is edited, replaced or deleted in the data folder, the next load must notice this and read it again, or fail as it does today. Memory use must stay bounded.

Today `loadreki` calls `loadslot` for slots `first` to 3, meaning years `year - 1` to `year + 1`, and it starts at slot 2 when the year is not past 1921. Each `loadslot` runs `readetofile` and then the year, month and day parsers, which write straight into `slots_.at(slotNo)`. Nothing survives between calls, so the same three files are read and parsed on every diagnosis. The fix is to keep each parsed year with an identity of the file it came from, and to reuse that year while the file is still the same.

Keeping a copy of each year and copying it back into `slots_` on every hit would work, but it repeats a copy of a whole `RekiSlot` on each load. I would rather give each slot position a pointer, `shown_`. It starts out pointing at `slots_[n]`, and a cache hit repoints it at the kept year's slot. The parsers then write through `ownSlot(n)`. That copies the shown year back into `slots_[n]` only when the pointer currently aims elsewhere, so a kept year is never changed in place. Anything in the class that reads slots must now go through `shown_` and not `slots_`. I still need to check those accessors and the header, which also needs the new members and `keptYears()` for the benchmark.

For staleness, I construct a folder watcher, `folderFiles_(folder_)`. Every public entry point calls `noteFolderChanges` once. If the folder reports a change, it marks every kept year untrusted, and `loadreki` then goes through `loadslotNoted` so the check is not repeated per slot. An untrusted year is compared against `identityOf` its file name. I build that name with a small fixed buffer holding the year followed by ".eto", and it has to match what `filepath` produces. If the identity matches, the year is reused, and it becomes trusted again only if the watcher actually watches that name. If the identity does not match or the file is gone, I forget the year and read it fresh, so a deleted file still ends in the existing "not found" message. The identity comes from the open `FILE*` via `settledIdentityOf`, so it belongs to the bytes that were actually read, not to whatever sits at the path a moment later.

There are several edge cases. `readIdentity_` is reset at the start of every read, and `keep` does nothing without it, so a year whose identity is unknown is simply not kept. `keep` runs only after all three parsers succeed, so a half-parsed year is never stored. `forget` erases a node from the unordered_map. Other nodes stay put, but any `shown_` entry that points into the erased node would dangle, so before erasing I pull such entries back into their own slot through `ownSlot`. Re-keeping a year that is already present forgets the old entry first. For the bound, once `kKeptYearsMax` is reached I clear everything rather than tracking recency. Only a folder with more years than are shipped ever reaches it.

Separately, the era letter table moves out of this file into a shared `eraNameOfLetter` in Era.h. The era name is therefore a `std::string`, and the error path now tests `era.empty()` instead of a null pointer.

Tests should pin down several things. A second load of the same years must not reread the files. Rewriting or replacing a year file between loads must yield the new contents, and deleting one must fail with the existing message. The slot contents must stay correct after a kept year is forgotten while still shown. The count reported by `keptYears()` must stay under the bound. I am also updating the benchmark comment, and I am adding a benchmark that loads every shipped year and reports the kept years and the heap bytes they use.